Dressing cell overlays is slower than it needs to be. For every cell, every diamond pixel that shows grass or dirt has its tone worked out from scratch, although that tone only depends on the pixel's place in the diamond and the ground variant. The same values are recomputed cell after cell. Building a map with many dressed cells pays this cost over and over. I want overlay dressing to stop redoing this work, with overlays that come out pixel for pixel the same as they do today, including for grass edges and dirt lanes.

Today `DressOverlay` walks the diamond of a cell. Wherever land is grassy, it calls `GrassTone` or `DirtTone` with the pixel's u, v, t, s and a variant (`grassVariant`, `dirtVariant`, or 0 for the grass edge), then adds a small offset near lane or edge borders before dithering. Those tone functions appear to build their value from noise-like terms over the pixel position. That is costly, and nothing about it depends on the cell being dressed: the cell-specific parts (the lane field, the edge distance, the offsets) are applied after the tone is known. So every cell repeats the exact same work for the same (u, v, variant) triples.

The fix is to compute each tone once per diamond pixel per variant and look it up afterwards. I'll use a small class that holds two flat float vectors, one for grass and one for dirt. Each has `kGroundVariants * kTileWidth * kTileHeight` slots, indexed by variant, then v, then u. The constructor fills them by running `ForDiamond` for each variant and calling the existing `GrassTone` and `DirtTone`. That way the values are bit-identical to what the per-pixel path produces, and t and s come from the same source the overlay loop uses. A function-local static behind `Get()` builds the tables on first use and gives thread-safe initialisation without extra locking.

I considered memoising inside `GrassTone` and `DirtTone` themselves, or passing precomputed arrays into `DressOverlay`. A lazily built table next to the tone functions is simpler. It keeps their signatures and other callers unchanged, and it keeps the caching in one place. The lookup methods keep the full (u, v, t, s, variant) signature on purpose, so call sites only swap the function name for `tones.Grass` or `tones.Dirt`, and the fallback has everything it needs.

On edge cases: a variant outside 0 up to `kGroundVariants` would index past the table. Rather than clamp it, which would change output, the lookup checks `Known(variant)` and falls back to calling the tone function directly. Slots for pixels outside the diamond stay zero. That is fine only if the overlay loop visits exactly the pixels `ForDiamond` visits, which it appears to do since it uses the same u, v, t, s lambda shape. I still need to confirm it uses `ForDiamond` and not a different mask. The table also assumes t and s are pure functions of u and v. If any caller passes a t or s that is not the diamond's own for that pixel, the cached value will be wrong for that caller, so I should check every use site. The memory cost is two floats per pixel per variant, which is modest.

In `DressOverlay` I fetch the tables once at the top and replace the three tone calls: dirt in the lane branch, grass in the lane branch, and grass on the grass edge with variant 0. The offsets, thresholds and dithering stay as they are. I should look for other hot callers of the tone functions, such as `GroundTile`, which might benefit too, but they can stay as they are for now.

A test should check, for every variant in range and every diamond pixel, that the table lookups equal direct `GrassTone` and `DirtTone` calls exactly. It should check that an out-of-range variant returns the direct value. It should also render overlays for a spread of dresses (lanes, shores, grass edges, each ground type) and compare them against a stored reference, to pin down that the output is unchanged.